Deleting a field from the field list goes wrong for rows whose caption is Null, empty or shared with another row, and for rows whose column is already gone from the records. Either the delete fails or it takes more than the selected row. Exactly the selected definition, and its column if there is one, should go together, and the user should be told when only the definition was removed. Adding a field past the engine's column limit should also be refused with a clear message before anything changes.

Today `Form6::deleteField` runs `columnDrop(caption)` and then `definitionDelete(caption)` in one transaction, so everything is keyed on the caption. A Null or empty caption names no column, so the drop fails and the definition can never be removed. A caption shared by two rows deletes both definitions, which breaks the rule that the k-th catalogue row describes column k. If the column is already missing, the drop raises an error and the definition stays forever. Odd captions from received files, such as one containing "]" followed by SQL text, must still remove only that row. The addField contract also gains a check against the engine's column limit, so a field past it is refused before anything changes rather than failing with a confusing engine message.

I am moving the work into schema as `deleteField(connection, row, caption)`. It first finds the catalogue row: the shown row while its caption still matches, otherwise the one row holding that caption. It drops the column only when the record table has one of that name. It deletes the definition by name only when that name is unique and non-empty; any other row is deleted by cursor position. It returns whether a column went, so the form can say the column was already gone. `recordColumns` reads the columns as the file holds them now, for the limit check and for tests. Tests should cover Null, empty, shared and statement-like captions, a missing column, and columns added through another connection while the list is open.